Clicking in the game panel needs pinned-down behaviour, and placing walls leaves stale marks. Clicking a unit portrait should act on that unit: a plain click keeps it alone, Shift takes it out of the selection. With a single unit or a building selected, clicking its portrait should centre the map on it. Only where no portrait lies under the mouse should the hovered command run. Separately, placing a wall should clear the wall mark on its block, while other buildings leave marks alone. Without this, drags leave leftover marks and panel clicks fire the wrong command.

Today PlaceBuildingPaysInOrder only checks that the ghost is paid for and placed at the right block. It says nothing about the markedBlocked flag that wall drags set on blocks. If a wall lands on a marked block and the mark stays, the map keeps showing a planned wall that already exists. The rule I want is narrow: only a wall (cast 9) clears the mark on its own block. I'll extend that same test rather than start a new fixture. I'll loop over a wall and an ordinary building (cast 5) on two separate blocks. Each one gets a mark first and goes through PlaceBuilding via chosenRow and a single ghost. Then I check the mark is 0 for the wall and still 1 for the other building. I reset the mark afterwards and push the result into buildings so teardown frees it.

The bigger piece is CGamePanel::OnClick. It has to try the portrait grid before the hovered command, because portraits and commands share the panel. A click that lands on a portrait must not also trigger whatever command happens to be hovered. Portrait 1 sits at (50, 240), and three units fill only the first row. So a click at y 400 finds no portrait and should fall through to hoveredCommand. With 25 units, portrait 24 reaches y 562. From y 595 on, only commands apply.

I want a table covering every branch:
- a portrait click with and without Shift;
- no portrait and no hovered command;
- no portrait with a hovered command;
- the bottom of the full grid, and just below it.

For each case I check OnClick returns true, plus the unit count, commandMode and the count in InterfaceSoundCount[255]. A portrait click leaves commandMode at 0 and plays one sound. Clicking empty space with nothing hovered plays nothing. Shift comes from TheGame.shift, so the test needs the game header, and I must reset shift afterwards so later tests aren't affected.

Shift on a portrait should drop that unit (3 becomes 2). A plain click should keep only that unit. This matches the left-click selection rules being tested in the selection suite, where Shift toggles and a plain click replaces. I should probably reuse that toggling logic rather than re-implement it in the panel, so the 25-unit cap and foreign-selection rules stay in one place.

A single selected unit, or a selected building, has one large portrait. Clicking it should centre the view: TheMap.centreX/centreY should become the unit's blockX/blockY, or the building's coordinates (12, 14 in the test). The building case should end with two interface sounds, one for the portrait and one for the building's command. I need to check how the building's command path plays its sound to be sure that count is right, because hoveredCommand is -1 there.

The edge cases worth pinning are the exact boundaries: y 560 still hits portrait 24, y 600 does not. Shift must remove a unit rather than add it when the portrait is already selected. Each case starts from Selection.Clear() with commandMode zeroed and the sound counter reset, so the cases stay independent. Portrait layout constants probably live in the panel code, and the test depends on them. If the layout moves, these coordinates must move with it.